Browsing a big folder makes the media server hold several full copies of a listing that runs to megabytes. The DIDL is built as a wide string, copied again while it is escaped into the SOAP envelope, and copied once more when it is handed to the HTTP layer. I want control responses built in UTF-8 from end to end, with each byte written once, and the output unchanged for clients. While I'm in here, the UPnP fault should declare its control namespace on the UPnPError element itself rather than on detail.

Today SoapReply::response hands reply.body to a QXmlStreamWriter. It opens the envelope, writes the u:…Response element with xmlns:u set to the service type, and calls writeTextElement for each argument. The arguments are pairs of QString, so the browse result is first built in a QString as UTF-16, at twice the width of the bytes that go out. The writer then escapes it and converts it into the body. A large listing therefore exists as a wide string and as escaped UTF-8 at the same time, and the HTTP layer copies the body again with MHD_RESPMEM_MUST_COPY.

I'll change SoapArguments to pairs of QByteArray, holding element names and UTF-8 values, and write the response envelope by hand. For a handful of fixed pieces the writer brings nothing but a detour through QString. Before writing, I'll reserve a size estimate: a fixed allowance for the envelope, plus both tags of each argument, plus the value with about ten percent extra for entities. One large value full of markup, like the DIDL listing, can still reallocate while it is appended, since each < and > in it grows by three bytes. Element names go in unescaped: the callers pass literals, and action.name was probably read as an element name to begin with. The service type goes into an attribute and the values into character data, so I need one escaping helper that works in both places. It escapes &, <, > and " (quoting " in text is harmless), plus \r as a character reference so a parser's line-end normalisation can't fold it away. The helper copies runs of plain bytes in one append rather than byte by byte. The fault path stays on QXmlStreamWriter, because it is small and still needs openEnvelope.

On the fault: writeDefaultNamespace called after writeStartElement("detail") attaches the declaration to detail. The UPnP form puts xmlns on UPnPError, and some clients probably match it literally. Writing xmlns as an attribute right after starting UPnPError puts it there.

Several other places have to follow. The header needs the new alias and the escaping declaration. The connection manager and the content directory must pass QByteArrayLiteral names and QByteArray::number values. The DIDL and feature-list writers should write into a QByteArray so nothing is ever wide. The HTTP side can then adopt the body through a free callback instead of copying it.

A test should parse the response back with QXmlStreamReader and check several things: the Result text comes out byte-identical, with non-ASCII text, &, <, > and \r included; xmlns:u sits on the response element with an escaped service type; an empty value still yields an empty element; and the argument order is kept. For faults, it should check that the xmlns declaration is on UPnPError and not on detail, and that errorCode and errorDescription are still read correctly.